The published results site still carries the "Catch Photos" strip that the live results pages append to their fragments. Its image links point at the local catch-photo endpoint and are meaningless on the public site. The published pages should keep their results and drop that strip entirely.

Today BuildResultsSite takes each page's fragment from source.Record.Fragment(page->Page), runs it through LinkTeamNames, and publishes it. The strip built by CatchPhotoStrip is part of that fragment, so it goes out as is. The strip is always the last thing in its fragment. So I will make its opening header a shared constant and cut each fragment at the last occurrence of it before linking team names. If the strip is absent, rfind gives npos, and substr(0, npos) keeps the whole fragment. That covers empty strips and pages that never have one.

I prefer this to a render flag on the record, because the same fragments still serve the live pages, and the publish step is where the rule belongs. The site test already rejects "<tl>", which the strip's header contains. I will narrow the catch-photo check to "catchphoto?", which probably matches the photo endpoint's links. The bare word could still appear in unrelated published markup, such as a class name. That needs a look.